In the delivery log, currency amounts that are longer than their fixed-width column lose digits. This happens with four-figure sums in locales with group separators or long symbols, such as en_GB, de_DE and fr_FR. The oil cost, charge and total columns must keep every digit the column can hold, so the logged amounts stay correct.

Right now RowFor copies the oil cost and the charge straight from the form text. It builds the total with CurrencyText. None of the three is fitted to its column. A value like "£1,325.00" or "1.325,00 €" can run wider than the slot that JoinColumns gives it, and then it is probably cut, and the digits go. I want the column fitting the report writer now uses: keep the text as it is when it fits. Otherwise drop the group separators first, then the currency symbol, and only then cut. Digits are the last thing to go. I reuse the shared FitCurrency with the widths 7, 9 and 8 for oil cost, charge and total. I do not trim inside RowFor, so the log and the report follow one rule.

The date, amount and rate columns stay as they are. The tests should pin down a GB value that fits as it is, a value that loses only its separator, one that loses its symbol too, and one too long even for its digits. They should also cover de_DE with the symbol after the number, and fr_FR with its narrow group space.